The exploration window misbehaves while an exploration runs. Its size shifts as the counters fill and as long paths and file names pass through the memorisation area, so the window jumps around and can grow very wide on a long path. The progress panel shows bare figures with no caption saying what each one counts. In the parameters step, extra window space does not go to the folder tree. The window should hold one size from the first figure to the last, label every counter, shorten long paths to fit rather than widen, and give added room to the folder tree.

Right now buildProgress puts a title, gauge and percentage on a phase row, then places each counter label in columns 1–2 with nothing in column 0. The counters have no caption, and their labels start empty, so their size hint follows whatever text they hold. As figures grow from a few digits to millions, the grid asks for more width and the dialog resizes. buildMemorisation is worse. Label39, Label38 and RepertoireActuel are plain QLabels fed with paths and file names, so one long name widens the whole window.

I'll describe each phase as data: object name plus French caption, four counters for directories and four for files. A helper adds the title, gauge and percentage row, then one row per counter with a caption in column 0 and the named label across columns 1–2. That replaces the two hand-written loops over rows.mid(). Each counter label gets a minimum width measured with its font metrics on a long sample string ("9 999 999 fichiers associés ajoutés"). The percentage label gets room for "100 %" and is right-aligned, so neither grows as values change. The object names stay exactly the same, so code that fills them by name still works. That code lives elsewhere and should get a quick look to confirm nothing relies on the old grid positions.

For the memorisation labels, reserving width won't work because a path has no upper bound. I'll use an ElidingLabel, which shortens its text to the space it is given. I want to check that its constructor takes the object name and that it reports a modest size hint, or it could still push the window wider.

Even with stable minimums, the layout recomputes when the panels swap in phasesStarting. So once the new-support panel is hidden and progress and memorisation are shown, I'll activate the layout and fix the window size to the larger of its size hint and its current size. A fixed size is blunter than leaning on minimum widths alone, but it makes the promise hold no matter what text arrives. Using expandedTo keeps a window the user already enlarged from shrinking. I'll also stretch column 1 of the progress grid so the gauge takes spare width.

The parameters grid needs column 1 and row 7 to stretch so the folder tree, m_dirs, takes the extra room. m_driveInfo sits in row 7, so it should be top-aligned rather than floating in the middle of a tall row. The anonymous namespace that is now empty near the top can go, and the helpers go into their own anonymous namespace just before buildProgress.

A test should run a real exploration over enough files to give many updates, including one path that is absurdly long in both directory and file name. A zero-interval timer can sample the window size whenever ssExploEnCours is visible, and every sample should match the first. It should also walk the eight counter names, find each one's cell in the QGridLayout, and check that it is not in column 0 and that column 0 of its row holds a QLabel ending in " :". That pins the captions without tying the test to exact wording.